The window benchmark only measures the SDL back end on a private Xvfb. We also ship on Wayland, so we need the same numbers there: the cost of the per-step calls, the back end's CPU share, and key-press-to-KeyHit latency. Add a way to pick the display from the command line, `wayland` or `x11`, with X staying the default. The CPU share figure is also fragile today. It assumes the process has exactly one extra thread, the window thread. A renderer or display driver that starts threads of its own gets miscounted or ignored.

Today main starts a private Xvfb with Start_Xvfb and opens the window, then runs three benchmarks. Flight_Step_Calls times KeyHit, GetColorPixel and PutPixel. Window_Thread_Cpu_Share finds "the window thread" by scanning /proc/self/task for any tid other than getpid(). It reads that thread's CPU clock through an id built by hand in the kernel's MAKE_THREAD_CPUCLOCK layout. Key_Press_To_KeyHit loads XTestFakeKeyEvent from libXtst.so.6 with dlopen and injects presses of the letter a over an Xlib connection.

Adding Wayland breaks two of these. First, the thread scan keeps only the last tid it sees. Under SDL's Wayland driver, or with a GL renderer, there can be several helper threads, so the number would depend on directory order and leave out most of the back end. The fix does not need per-thread bookkeeping. The main thread runs only the game-like loop, so the back end's CPU is CLOCK_PROCESS_CPUTIME_ID minus CLOCK_THREAD_CPUTIME_ID read on the main thread. That counts every other thread, including ones that start after the benchmark begins, which a tid snapshot would miss. It also drops the dirent scan and the hand-built clock id. I will rename the benchmark to Back_End_Cpu_Share and the counter to back_end_cpu_percent, because "window thread" is no longer what it measures. The -1 (only waits), 220000, 20000 and 0 arguments stay, with one iteration in seconds.

Second, XTest does nothing for a Wayland client. For that case I will put key injection behind a small Key_Injector. Open_Injector picks a Wayland virtual keyboard when On_Wayland is set and the XTest path otherwise. Press sends a down or up: on Wayland it sends Linux input code 30 for a, on X the keycode for "a" followed by an XFlush. Close_Injector releases whichever side was opened and resets the struct. The virtual keyboard lives in a separate helper (Open_Wayland_Keyboard, Press_Wayland_Key, Close_Wayland_Keyboard) and needs its own look to confirm it targets the compositor we start. Every early return must call Close_Injector, including the path where Open_Injector only half succeeds, say dlopen works but XOpenDisplay fails. The skip message becomes generic.

For the desktop I will switch from the Xvfb-only helper to a Desktop helper. Start_Desktop takes Desktop_Kind::Sway or Desktop_Kind::Bare_Xvfb. The Wayland case runs headless sway, and SDL's Wayland driver connects to it. The helper hands back environment entries, which main has to export before CreateGraphWindow so SDL finds the right display and driver. I will use putenv, which keeps a pointer to the string rather than copying it. That works because Desk.Environment lives until the end of main. It is also only acceptable because no thread exists yet, and I will say so in a comment. The X path probably still talks to the Xvfb through DISPLAY from that same environment, which XOpenDisplay(nullptr) reads.

The mode argument is taken off argv before benchmark::Initialize, which would otherwise leave it there as an argument it does not know. I will check argv[1] against "wayland" and "x11", copy argv[0] into that slot, then shift argc and argv by one so the program name stays first. Anything else falls through to Initialize unchanged, so X stays the default and existing benchmark flags keep working. On_Wayland sits at namespace scope because both main and Open_Injector read it.

To check it, I will run it with no argument, with x11 and with wayland. The CPU share under -1 should be small and nonzero in both modes. Key_Press_To_KeyHit should count presses rather than skip, including the focus check on sway. I also want to confirm that back_end_cpu_percent on X roughly matches the old window_thread_cpu_percent, to catch a sign or clock mistake.